The help window still shows its pages in the old rich-text browser, while the program's page view is moving to a browser engine that loads each page and its pictures through bounded, time-limited loading and never makes the window wait. The help window's print and print-preview commands need to keep working on pages shown in that view.

Today SystemHelpDialogs::PrintPage and PreviewPage take a QTextBrowser, open a QPrintDialog or QPrintPreviewDialog parented on it, and call its print method with the printer. The help window's page is becoming a platform::webview::WebView, so these signatures, and the abstract HelpDialogs interface they override, have to take that type. The fake dialogs in the help window tests, which only count prints and previews, need the same signature change. The header can keep a forward declaration in the platform::webview namespace in place of the QTextBrowser one. The source file then includes the web view header instead of QTextBrowser.

The view prints through PrintOn, which takes the printer by reference. The preview dialog's paintRequested signal still hands over a pointer, so the lambda dereferences it. I keep the page as the dialogs' parent and as the connection's context object, which means the WebView must remain a widget, and the header suggests it still derives from QWidget. Behaviour stays the same: a cancelled print dialog prints nothing.

Tests elsewhere move from source() and anchorClicked to Address() and LinkClicked, and replace the synchronous grab with waiting until Busy() turns false. The print commands stay counted through the fake, so the existing tests should still pin down when printing is offered.